The Super+K Ask prompt takes only typed questions. Users want to ask the pet a question by speaking into the microphone. The Linux launcher has to supply a microphone to the app so spoken questions can work. A run that crashes in the middle of a spoken question should not leave its recording files behind for good.

Today the Linux launch function builds the platform services on the stack: clipboard, launcher, URL opener, hot keys and the rest. It puts their addresses into AppEnvironment before constructing the coordinator. The environment is gaining an audioInput pointer, and null there means typed questions only. So on Linux I create a QtAudioInput next to the other services and set environment.audioInput to point at it. Keeping it as a local in launch, like the clipboard and URL opener, makes it outlive the coordinator without any extra ownership code.

Recording a question probably writes audio to a temporary file that is deleted once the question is sent. If a run dies mid-question, that file stays. I call AudioRecorder::removeLeftoverRecordings() once at startup, before anything can record, so stale files from an earlier run are cleared and the current run's recordings are never touched. A test should check that leftover recordings are gone after launch. It should also check that the coordinator still works when audioInput is null, as the test harness, which sets no microphone, probably relies on.